The cepstral SNR update is a hot per-frame path, and its temporal smoothing of the cepstrum costs more than it should. Every element pays for a first-frame check and a mirrored index lookup. We want the update to run faster while producing exactly the same smoothed cepstrum, first frame included.

In `CepstralSnr::update`, the smoothing loop runs over every quefrency. For each one it tests `started_` and looks up `smoothing_[std::min(q, size - q)]`, so that the upper half reuses the coefficient of its mirror, since a real spectrum's cepstrum is even. The per-element branch and `min` probably keep the compiler from vectorising the loop. I am already giving the FFT butterflies the same treatment with a restrict-qualified helper. My fix is to handle the first frame once, by zero-filling `smoothing_` when `!started_`. That makes each coefficient 0 there, and the smoothed value becomes the raw cepstrum. I then split the loop at `half = size / 2`. For q ≤ half the mirror index is just q. Above half it is `size - q`. Both loops are then branch-free.

q = 0 still maps to index 0, and q = half maps to itself. The zero-fill is harmless only if `smoothing_` is rebuilt each call before this loop. That looks likely from the code above it, but I still need to confirm it, including for a reset path. A test should check, over several frames, that output matches the old formula. It should also check that the first frame passes the cepstrum through unchanged.